The Flash object classes in this header still carry the Pascal-style "T" prefix on their names: TFlashObject, TFlashIDObject, TFlashVisualObject, TFlashMovie, the object list template, and its button, image and shape aliases. The SWF base types they build on are being renamed without the prefix at the same time, so this header has to follow along or it will no longer compile. The wanted result is that every type here, and every reference from here to the movie and base classes, uses the unprefixed name. Behaviour must stay exactly as it is.

Right now the header declares TFlashObject on top of TBasedSWFObject, holding a non-owning TFlashMovie pointer. TFlashIDObject adds a character id. TFlashVisualObject adds IgnoreMovieSettings and CoordinateFactor. A TFlashObjectList template builds non-owning SwfList instances, with TFlashButtonList, TFlashImageList and TFlashShapeList aliases on top. The movie class, the shape code and the base SWF types are all dropping the T prefix together (BasedSWFObject, BasedSWFStream, SWFRGB, SWFStyleChangeRecord and the rest). So every name in this header that points at them, or that they point back at, has to change as well.

I am doing a pure rename with no compatibility aliases. The codebase already uses a suffixed-underscore member style and unprefixed names like SwfList. Keeping old T aliases would only let both spellings live on side by side and delay the cleanup. Nothing here changes meaning. The constructors, the deleted copy operations, the Assign overrides, LibraryLevel returning 1, OwnerChanged, the default owner of nullptr, and the SwfList<T>(false) base call all keep the same shape. Only the identifiers move.

The forward declarations need care. The header forward-declares the movie, button, image and shape classes, and those declarations must match the new definitions exactly. A stale TFlashMovie forward declaration would quietly declare an unrelated incomplete type, and SetOwner would then fail to match its definition. The out-of-line definitions of SetOwner, FlashIDObject::Assign and FlashVisualObject::CoordinateFactor and Assign move in step, including their dynamic_cast targets. The movie header's ImageList and ShapeList accessors return these list aliases, so they must use the new names too. Every other file that includes this header probably needs a sweep as well, including subclasses that call base Assign or inherit the constructors through the using declarations. I will search for any leftover "TFlash" or "TBasedSWF" tokens after the rename.

Testing is mostly that the project builds. Beyond that, the existing behaviour is worth pinning down under the new names. CoordinateFactor should return 1 when IgnoreMovieSettings is set or there is no owner, and the owner's factor otherwise. FlashIDObject::Assign should take the source's owner only when it has none, and should copy the character id. FlashVisualObject::Assign should also copy IgnoreMovieSettings. The object lists should still not delete their items when destroyed.